The sound board's state (output level, input range, signal scale, applied scale) lives in bare process-wide globals such as OutputLevel and InputRange. Tests and code read and assign them from anywhere, which makes ownership unclear. It also makes the state easy to leave dirty between tests, and measurements that autorange move it silently. I want that state gathered behind one accessor that returns the board, so every reader and writer goes through a single place. The main-window tests also need to keep working against it: level buttons, range buttons and RefreshLevels should still be reflected in the board's values.

Right now the main-window tests check the board directly through free globals. After pressing level_button_up thirteen times they expect OutputLevel to be 12.0f, and after stepping down it should be -90.0f. The range test expects InputRange at -4 and 4 at the limits. It then assigns InputRange = -2 to mimic autoranging, calls RefreshLevels, and expects one range_button_up click to land on -1. Every one of these touches a loose global variable.

The board state is being moved behind a Board() accessor that returns an object carrying OutputLevel, InputRange, SignalScale and AppliedScale. Once that happens the bare names probably stop existing, so every reference in this test file has to go through Board(). The same rewrite runs through the other test files: the analyser lab, the virtual-lab range test with its Restore struct, the Measure helper that saves and restores the range, and the generator tests' SetUp and TearDown. I could keep the old globals as reference aliases to ease the transition, but that would keep two ways of reaching the same state. Converting every use directly is clearer and lets the compiler find anything I miss.

The semantics stay exactly as they are. The clamping at 12.0 and -90.0 dB, the index limits of -4 and 4, and the menu "+10dB" doing nothing at -4 are all unchanged. The one delicate spot is the range test writing the board directly and then calling RefreshLevels. That has to reach the same object the window reads, so Board() must return a reference to a single shared instance, not a copy.

The tests should keep pinning what they already pin. The box text has to agree with Board().OutputLevel and Board().InputRange after buttons, actions and keys. An external change to Board().InputRange should show up after RefreshLevels, and the next click should step from that new value. Because the state is still process-wide, tests that change it should keep restoring it, as the virtual-lab Restore struct and the generator TearDown already do.